A PowerPoint presentation can only be opened from a path today. It is opened directly, or through an opener that still goes by the path. We want to build one from an input that is already open or held in memory. A name should identify that input in messages. This lets nested or in-memory files be repaired without writing them to disk first.

Right now the constructor hands the path, the output path and the optional opener to CompoundFile. Its body then does all the examination: OldVersion check, CurrentUser, Document and so on. I want a second constructor that takes a std::unique_ptr<ReadableFile> plus an inputName used only in messages. It would forward both to a matching CompoundFile constructor. That base constructor probably reaches OLEStorage::open(file, name) and the new CompoundFileReader::open(file). It still needs checking that it exists with that signature.

Copying the examination body into the second constructor would mean two copies drifting apart. Delegating constructors don't fit either, since the bases are initialised differently. So I'll move the body into a private examine() that both constructors call. A test should build a presentation from an in-memory file and check that isPowerPoint() and document() match the path-based result. It should also check that a non-compound input still raises the same error, with inputName in the message.